tavik-pack can only compress every file that gets smaller, or store everything with --store. There is no way to keep just certain kinds of files plain, such as the scriplets the player now reads and compiles up front, so that they load without unpacking while the rest stays compressed. Add a repeatable `--store-ext EXT` option that leaves files ending in .EXT uncompressed, and document it in the usage text.

Today the argument loop is a range-for over args. Every flag is a single word that sets a bool on pack::PackOptions, either store, gzip or all. An option that takes a value needs to consume the following argument, so I am switching to an index loop. When --store-ext is seen, I push args[++i] onto a new options.storedExtensions vector. The flag is repeatable, so several extensions can accumulate. If --store-ext is the last argument, I print an error with kUsage and return 2. The loop does not check the next argument's form, so something like "--gzip" after --store-ext would be taken as the extension. That is acceptable as long as the usage text makes the expected form clear. The usage text also needs rewrapping: it now describes --store-ext as keeping files ending in .EXT plain so they load without unpacking.

The new field has to exist in PackOptions, and the packing code has to honour it by skipping LZMA for entries whose name ends in "." plus the extension. That part lives elsewhere and still needs a look, including whether a user-supplied leading dot should be tolerated. Tests should pin down three things. Files with a listed extension come out stored while others are still compressed. Repeating the flag stores every named extension. A trailing --store-ext with no value exits with status 2 and prints the usage text.